Two of the audio end-to-end tests each repeat the same block to open the panel's control handle and fetch the settings record, then repeat another block to send the edited record back. The copies differ only in which fields are changed, so any change to how settings are read or written has to be made twice and kept in step by hand. I want one shared way for these tests to read and write the panel settings, so each test states only which fields it changes. Test behaviour should stay the same.

Today both `AudioRates.SpeakersAndMicrophonesBitExactAtEveryRateAndClock` and `EventModeEndToEnd.NoStallNoShortTakeBitExact` do the same things inline. Each looks up `controlInterfacePaths()`, asserts there is exactly one path, and opens it on a local `ControlClient`. It then builds a `PANEL_GET_SETTINGS` message in `CONTROL_GROUP_PANEL` with `settingsAddress` pointing at a local `SettingsRecord` and asserts the send came back ok. After editing the record, it builds a `PANEL_SET_SETTINGS` message the same way and asserts again. The only real difference is which fields they touch: the rate test changes `sampleRate`, and only when it differs from the current value, while the event test changes both `sampleRate` and `bufferFrames`.

I plan two free functions placed next to `announce`, above the tests. `readSettings` takes the client and a record pointer, opens the single control interface, and sends the get. `writeSettings` takes the same pair and sends the set. Both return a bool, so the call sites stay as single `ASSERT_TRUE` lines. I am not putting them on the fixture, because the two tests belong to different parameterised suites. I am also not passing a lambda to edit the record, because the rate test's conditional write sits between two `announce` calls and a `run`, and that ordering has to stay visible in the test body.

There is one trade-off. The old code failed with a specific message on the path count, on the open, or on the send. Now all three collapse into a single false from `readSettings`. I accept that because the failing line still points to settings retrieval. The comment on the helpers should say the panel gets its own control handle, since `readSettings` is also what opens `panel`. That split also means `writeSettings` assumes the client is already open, so it must only be called after a successful `readSettings` on the same client. Both call sites satisfy that. The caller keeps the `ControlClient` and the `SettingsRecord`, so the record's address stays valid across the get and the set.

Nothing else needs to change for this. The message construction, the field assignments, and the conditional in the rate test stay as they are. Any other test in the file that talks to the panel this way would probably benefit from the helpers too, and that is worth a scan.

No new test is needed, since this is a refactor of tests. The check is that both parameterised suites still pass across all their cases. In particular, the rate test should still skip the write when the requested rate already matches, and the event test's `bufferFrames` change should still reach the device before `run(50)`.